When a window's layout is copied as a picture to the clipboard, its text comes out at the wrong size. Picture fonts are always drawn at a fixed double height and never match what the window shows. The copied picture should reproduce the window's fonts at the window's resolution.

Today a picture DC reports no attribute DC. GetDeviceCaps returns 0 for every index on it, and GetTextMetrics refuses it. ScaleFontForDC, and the readout font code that copies its logic, therefore falls back to 2 × |lfHeight| for pictures. Nothing about the window's resolution reaches the picture, so the text cannot match. I don't want to make HasAttribDC true, because a picture still has no page or pixels, and HORZRES and similar measures must stay 0. Instead I'll give the picture an optional reference resolution. It is set through a new CDC method, rejected for other DC kinds and for negative dpi, and reported only as LOGPIXELSX and LOGPIXELSY. ScaleFontForDC then uses h·dpi/−96 when that value is positive and keeps the 2·h fallback otherwise.

The readout font should call ScaleFontForDC rather than duplicate its logic. GetTextMetrics should measure on the painter's device for pictures. The copy path needs to query the view's LOGPIXELSY and pass it in, clamped at 0. Tests should check several things. Setting −1 fails and 150 succeeds. Both axes then report 150 while HORZRES stays 0 and HasAttribDC stays false. A printer DC refuses the call. A picture DC, including a recording DC of the Picture kind, now returns text metrics with a positive height.